The lip-sync key-removal code does not match the project's formatting style. One function signature runs past the column limit, and one call is wrapped where it would fit on a single line. The file should be reformatted to match the rest of the Parlo sources, with no change in behaviour, so formatter checks stay clean.

`removeLipSync` walks `config.speechChannels` and `config.gestureChannels`, splits each name into node and channel, and clears keys in `range` through `removeKeysInRange`. The logic is fine. The layout is the problem. The definition line, ending in " {", is too long for the column limit. The `removeKeysInRange(findChannel(...), range.getStart(), range.getEnd())` call is split across two lines even though it fits on one at its indentation. This probably comes from hand edits made without running the formatter. The other Parlo sources have the same kind of drift: the pane's long `if` lines, the `ApplyResult` comment alignment, and the gesture-name table.

I will reflow the file the way the formatter would, rather than hand-tuning single lines, so the next formatter run makes no further edits. The matching declaration in the header ends in ";" instead of " {", so it still fits on one line and can stay as it is. Nothing here changes behaviour, so no new test is needed. The existing analyze and key-removal tests should still pass unchanged, and a formatter dry run over the file should report no differences.